The switcher state exposes its input, output and salvo tables, crosspoint map, inhibit map and counts as public fields that any code can write. The parallel lists (names, channel-at-position, position-of-channel) and the counts can drift apart. For example, a type 1301 off source currently gets no inverse position entry when names arrive in an alpha table. I want the state to own these tables and keep them consistent, with everything else reading them only. The network-file load tests should check the same loaded values through that read-only access.

Today SwitcherState holds InputAlpha, InputChannelAt, InputPositionOf, OutputAlpha, OutputChannelAt, CrosspointMap, Inhibit, InputCount and OutputCount as plain members. The file-load tests read them directly after ReadNetworkFiles. They check file order with blanks kept, the channel and position permutations, the crosspoint map's first source and entry count, and the inhibit dimensions and bits. Nothing stops a caller from writing InputAlpha[1] or resizing InputPositionOf without touching the count or the sibling lists. Other tests do exactly that: one sets InputAlpha[1] = "{B", and another shrinks InputPositionOf to 2 so the off source has no inverse entry.

The root problem is that the invariants live nowhere. InputCount should equal the size of every list for that direction. Positions should invert channels. The inhibit map should be sized from the counts. Each writer currently has to remember all of that. I want the state to hand out one read-only table per direction, with alphas, channels and positions, through Inputs(), Outputs() and Salvos(). CrosspointMap(), Inhibit(), InputCount() and OutputCount() become read accessors, and all writes go through state operations. I considered keeping the fields and adding a consistency check after each update. That still lets a bad write happen and only reports it later, so I prefer closing the fields.

SwitcherType and CrosspointSerial carry no cross-field invariant, so they stay plain members. The test edits in this file are therefore mostly mechanical. Comparisons of whole vectors still work, because the accessors return const references that EXPECT_EQ compares against Strings or Channels. One catch: std::tie(s.SwitcherType, s.InputCount, s.OutputCount) cannot stay a tie. InputCount() probably returns a value, and tie needs lvalues, so that check becomes make_tuple. Element reads such as Alphas()[1] and Channels()[1] yield const lvalue references, so tie still works there.

The edge cases are the ones these tests already exercise. With type 1301 and no sources in the crosspoint file, the last input is "- OFF -". Its channel and position at index 16 must both be 16 after a file load. The alpha-table path should now give the off source its own position too, rather than leaving the inverse list one short. The fallback from the counted files to the fixed layouts must still yield 256 inputs and outputs, with the second input named "SECOND  " on channel 254 and CrosspointMap()[255] sourcing 254. The inhibit digits must still land on the right (output, input) pairs across word boundaries. A Status.ndf byte of 0 must leave InputCount() at 256 with nothing read.

Everything that touched the fields has to move with this. The alpha-table tests change too. The selector tests replace whole tables instead of poking one name, and set inhibits through a test helper. The soundness checker walks both channel tables and allows positions to be empty until names arrive. Production writers in the loaders and the message handlers need state methods for replacing tables, adding the off source, applying a route and setting inhibits. I still need to review each of those call sites.

For this file, the tests should pin the same loaded values as before, now read through the accessors. That covers the order, permutations, map entries, serial, inhibit dimensions and bits, the 1301 off source's channel and position, and the counts after a no-op or a partial load. That way the restructuring can be seen to change no behaviour of the file-loading path.